Automatic text fitting and the sample/scene tools reach into the plug-in's property panel by looking up widgets by object name, such as the font size combo box and the text editor, and then driving them directly. This breaks whenever the panel's layout or names change. When a control is missing, fitting just silently stops. When the plug-in rebuilds its panel, the size-pick watch is left attached to a dead widget. Fitting should set the point size of the whole text, and notice when the user picks a size by hand, through what the plug-in itself offers, without depending on how the panel is built.

Today TextAutoFit reaches into the panel by name in two places. WatchSizeBox asks the host for CurrentPanel, finds the QComboBox named PanelObjectName::Fontsize, and connects to its activated signal so a user's pick calls Release on the bound node. It remembers the box in watchedSizeBox so it connects only once to each box. Refit looks up that combo box again, plus the QTextEdit named TextEdit. It finds the entry whose text is TextFit::MinimumPoints and bails out if the editor or that entry is missing. Then it select-alls the editor, calls setFontPointSize, restores the cursor's anchor and position, and sets the combo index by offset from the minimum. All of this assumes the size list starts at MinimumPoints and steps by one point, that the object names never change, and that the panel widget outlives the connection.

The cause is that no contract exists between this code and the plug-in, only a guess at its widget tree. The plug-in now exposes an IAnimationItemSettings interface. The host can give me the current one through CurrentSettings, and it provides OnSizePicked and SetPointSize. The plug-in's client already fires its sizePicked callback from the combo box's activated signal. That keeps the rule the comment states: only a user's pick counts, not the panel's own index changes. I'll use this interface. I won't keep the findChild path as a fallback, because leaving two ways to do the same edit would keep the fragile one alive.

WatchSizePicks takes the settings pointer and registers a handler every time Refit runs. The interface keeps a single handler, and the plug-in may have rebuilt its panel since the last call, so registering again is simpler and more correct than caching. The handler outlives nothing I control, so it captures a QPointer to this and does nothing if TextAutoFit is gone. It releases host.BoundNode() rather than the node the callback passes, which matches the old behaviour of ending the fit for the item shown.

In Refit, a null settings pointer now means no fit, just as a missing control used to. The request carries the plugin pointer, so RequestFor takes it as a parameter, probably so TextFit can measure through the plug-in. The uniform-size check stays as it is. The final step becomes SetPointSize(item, fit.points), and its bool result is returned, so a refusal from the plug-in reads as "not refitted". I can no longer check for the MinimumPoints entry up front. Whether a size is on offer becomes the plug-in's concern, along with keeping the cursor and selection intact.

Other code needs the same move. SceneBuilder should get its settings through IAnimationItemSettings::Of(plugin) and fail AddItem with a clear error naming the interface version. EffectHints should be handed the settings. EditorWindow's sample typing should stop using the panel's text edit. PanelObjectNames drops out of these callers, though other users of it still need a look.

Tests should pin down a few things. A user's size pick releases fitting, and a programmatic index change does not. Refit after the panel is rebuilt still hears picks. Refit returns false without settings, with empty text, or when the size is already uniform. It applies fit.points through SetPointSize and keeps the selection. Destroying TextAutoFit before a pick does not crash.